The OpenQASM 2 importer still splits source text into tokens with its own character reader. When it needs to look back, it pushes token text back into that reader, and it rewinds the reader for each pass. Its tokens can therefore drift from the project's shared lexer. The importer should read the shared lexer's tokens for both passes, and accept and reject the same programs with the same error codes as today.

Today `ExecuteStatements` begins with `RewindSource()`, so it rescans the characters that the declaration pass already read. `SkipHeaderStatement` and the no-match branch of `ParseGateStatement` (which sets error 18) undo a read with `UngetString(t.text)`, which pushes the text back to be tokenized again. Once the program is lexed once into a token vector held behind `cursor_`, rewinding means resetting the cursor, and undoing a read means stepping back one token. That holds only if every pushback returns the token read last, and never two in a row. In both places here it does: `t` is the token just read. I prefer the cursor step over keeping an unget path that re-lexes text, because a re-lex could split digits or quotes differently from the lexer.

The other pushback sites also need checking: `ReadNumberText`, `FailAt`, `EvaluateExpression`, and gate-body parameter evaluation. A chain such as `ReadNumberText` pushing back followed by a caller pushing back again would break under a one-step cursor, and that still needs a look. I am also moving the `TokenCommentOpen` case next to the other top-level keywords. That only groups the cases and does not change dispatch. Tests should cover: a header whose version is not followed by a semicolon; error 18, with parsing resuming at the offending token; a block comment at statement start; and the same circuit being built when the declaration pass and the execution pass both walk the same tokens.